Some lines in the module simulator and the tests run past the project's line-length limit, and the comment columns in the settings struct are misaligned. The formatter check should pass cleanly without any change to behaviour.

The change is purely layout. In the settings struct, the trailing comments after mlcipo and mlciprvnich sit one column short of the comment after pricina. In main, the stavmodulu brace initializer for the prikazcasdefpr1 reply packs several fields onto one long line. That line probably exceeds the configured column limit. The same problem shows up in one-line function bodies elsewhere, such as casovyprikaz and the test helper seconds, and in a long EXPECT_NE in a test. The formatter wants these split.

I am applying what the formatter produces instead of hand-wrapping. That puts one initializer field per line, because the aggregate cannot be bin-packed once it wraps. The field values and their order stay as they are: 9, the 0x40-or-0 status, nicnoveho, three zeros, then defpr1. So the packet built by sestavstav is unchanged. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.